Each record's scene-file code still serializes its chunks by hand. Some go through a plugin-level helper header, some have private copies: the node record carries its own body builder and field reader, and the helper has its own count check. The result is the same open/switch/close loop and the same memcpy packing repeated across files, with small differences in how each treats a chunk that ends early or an IO_END. I want the anim record's save and load to use the host's shared chunk-field routines, like the node, helper and scene reader do. The bytes written must stay exactly the same.

The anim record's Save writes every scalar through WriteDataChunk with a pointer and a size. For the two counts, that means first copying the value into a local int32. Load runs its own loop: OpenChunk, a switch on CurChunkID, IO_END from a value read turned into IO_OK, then CloseChunk, whose result counts only if the read succeeded, and finally IO_END at the outer level becomes success. SaveModContextChunk fills a REFANIM_MODCONTEXT_BYTES buffer by hand: twelve row floats at offset 0, the identity flags at 48, six box floats at 52. LoadModContextChunk reads that buffer with iload->Read and ignores the byte count it gets back.

Nothing here is wrong on its own. The trouble is that the same machinery exists in several versions. The node record has its own ChunkBody and ChunkFields classes and a ReadCount, the helper has another ReadCount, and the plugin's ChunkHelpers header supplies ReadValue and WriteDataChunk. The host core now has a shared header with a variadic value-chunk writer, a reader that fills one or more values, and a chunk iterator that the scene reader's Index is moving to as well. So I am moving this file onto those, and the plugin header include goes away.

I could keep the explicit loop and only swap the value reads, which would be the smallest edit. But then the IO_END and CloseChunk rules would still live here, separate from the iterator's copy, and the point is to have one. Inside the ForEachChunk lambda, each case returns its IOResult directly. The three int32 cases share a single local v. Unknown ids still fall through to LoadKindChunk. I still need to confirm that ForEachChunk maps IO_END the way the old loop did, both inside a chunk and at the end of the stream, and that it gives a failed read priority over CloseChunk's result. If it does not, files with trailing or short chunks would start failing to load.

Byte layout is the main edge case. In the new ModContext writer the four tm rows and the two box corners go in as Point3 values, with the flags cast to uint32 between them. That matches the old layout only if the shared writer emits a Point3 as x, y, z floats with no padding, the way the node record's old ChunkBody did. I will check that before relying on it. The writer's per-value size also matters for kNumberChunk. It used to write exactly sizeof(std::int32_t) from pathByNumber_[i], and now it writes whatever size that element has. Load pushes an int32 into that vector, so the element is probably int32, but I will confirm. state_ and kindFlag_ were already written at their own sizes, so they should not change. On load, I expect ReadValues on the byte array to fail when fewer bytes are available, where the old code quietly went on with a partly filled buffer. That is a behaviour change I accept.

Other files have to change as well. The node record drops its private classes and includes this file's header, so the anim header has to keep exposing SaveModContextChunk and LoadModContextChunk. The helper switches to the shared count reader. The scene reader's Index moves to ForEachChunk. Any other callers of ReadValue or WriteDataChunk from the plugin header need a look before that header goes away.

Tests should save a RefAnim with paths, numbers, state and kind flag, compare the bytes with output from the current code, and round-trip them. They should do the same for a ModContext, checking the flags at offset 48 and the box from offset 52. A ModContext chunk that is too short should fail to load, and a Load over a stream that ends normally should still return IO_OK.